When a patch refuses because the image is not the one it was made for, the patch window cannot say what the image actually is. Opening an image, a patch and a DAT file together also goes to the audit window instead of the patch window. DAT files should be usable from the patch window, whether dropped in with the image and patch or chosen from the window. The window should then name the image's game, so a user can see which dump they have.

At present Forms::OpenFiles sends any DAT among the opened files to the audit window, even when patches come along with it. Form_Patch has no way to hold a DAT index, so a wrong-base verdict stops at the CRC mismatch. Form_Inspect already reads DATs off the GUI thread through an inline OffThread::Start with a small Loaded struct. I want to lift that into a shared DatLoad helper so both windows use it, rather than copying it. Form_Patch keeps a shared_ptr to the index, gets a "DAT files..." button and a LoadDats entry point, and emits DatsLoaded. Details gains an "In the DAT files: …" or "Not in the DAT files" line when the image was inspected and DATs are loaded. The verdict names the game only for a wrong base with a match. A DAT may list the dump as the file is, so PatchRun should also ask for raw fingerprints. OpenFiles routes DATs to the audit window only when there are no patches, and otherwise hands them to the patch window.

The test should extend wrongBaseNeedsTheSecondStep. It builds a DAT whose entry carries the SHA-1 of the "other" image, opens image, patch and DAT together, and checks that the audit window was not loaded. It then waits until the window is not busy and the verdict says "This image is Other Game (Europe) in the DAT". The details must contain the DAT line. The rest of the test stays as it is: Return writes nothing, and the forced second step still writes. That needs QCryptographicHash in the test.